A finite stock adjustment can still push a product's stored stock_qty to infinity when it is added to an already huge value. SQLite keeps that overflow as an infinity, and every later push then fails. A change that would make stored stock infinite should be refused with a clear message, and nothing should be written.

Today adjust_stock runs require_finite only on delta. _add_to_stock then issues "stock_qty = stock_qty + ?" directly. A finite delta added to a large stored number can overflow, and SQLite stores the result as an infinity. That row then breaks every later push. The same risk exists for record_adjustment, which calls _add_to_stock inside its own unit of work, and for sales and due balances, which other files probably handle the same way. Checking the delta alone can't catch this. The sum has to be checked against the value currently stored.

I'll put the check inside _add_to_stock so every caller gets it. It reads the current stock inside the caller's unit of work, so the value cannot change before the update runs. Callers show different messages, so _add_to_stock takes the message as a new too_large parameter. adjust_stock passes TOO_LARGE and record_adjustment passes STOCK_TOO_LARGE. A missing row or a null stock_qty gets no check, because the update changes nothing or leaves the value null. Tests should show that such an adjustment raises the right message and runs no INSERT or UPDATE.